The console program can take its dialog answers only from a replies file or from what is typed. Surveyors keep their observations in a field book, and they want to hand that book to the console run. The run should reduce the book and answer every dialog the book can answer, asking only for what the book lacks. Exceeded station checks should be reported before anything is computed, a book that cannot be reduced should stop the run, and the report should carry the book's station reduction.

Today ConsoleUi has one source of canned answers, a ReplyQueue set through AnswerFrom. InputBox offers the prompt to that queue, and when the queue has nothing it reads a line. WaitForCommand treats the compute command as given while the queue is not exhausted. A field book has no place in this. It is a different kind of source: it answers by what it holds, not in queue order. So I give ConsoleUi a second pointer, a BookAnswers, set through an overload of AnswerFrom.

InputBox asks the replies queue first and the book second, so an explicit replies file still wins. A book has no "exhausted" state the way a queue does. For WaitForCommand, I take the compute command as given until the book has been used once, which means one computation from the book and then the usual prompt. The header comment on WaitForCommand needs to say this.

RunConsole reduces the book before any computation. A failed reduction writes one error line and ends with status 2, the same as an unreadable replies file. Each exceeded station check goes to err_fd as its own line, and the run still continues. The RunConsole comment has to describe both behaviours. WriteResults passes the reduction on to ReportOf so the report can show 测站平差. ReportOf gets that parameter with a null default, so the Session caller stays valid.

Tests should cover four cases. First, a book answering prompts with no input typed. Second, a replies queue taking precedence over the book on a prompt both can answer. Third, an unreducible book giving exit status 2 and one error line. Fourth, check failures printed before the computation's output.